The setup menu's report entries (monthly total, employee, working time, print last report, event log view, stock/order suggestion) do nothing, and nothing in their bodies says which report-library call each should make once that library is built in. Whoever connects the library has to guess. Each empty entry should record exactly what it will call. Its name should also mark it as a menu entry point, not the report itself.

Today the functions MonthlyTotalReport, WorkingTimeReport, PrintLastReport, EventLogView and StockReport are empty. EmployeeTurnoverReport only closes the user file and reopens setup's copy. The header comment says "each is one call to switch", but no body names that call. The names also read like the reports themselves, and they will probably clash with names the library brings, such as a WorkingTimeReport identifier. So I'm renaming each to a Menu-prefixed form and putting the intended call in a comment inside the body: MakeReport with the report kind then ShowReport, PrintReport, LoadEventLogView, or LIEFERCheck. The comment goes in the body, not in a list at the top, because the one-line swap then happens exactly where the line sits. For the employee report, the call goes between CloseUserFile and ReopenSetupUserFile, and the comment explains that ordering.

The header declarations and the menu table in BuildMenuTable must be renamed together. That includes the conditional print entry behind ReportStoreExists and the stock entry behind StockKeepingOn. A check should confirm that each menu label still points at its matching entry. It should also confirm the employee entry still leaves setup's user file open.